A node in the rendering sequence is only as robust as the plugin it wraps. If a processor clears the buffer it is handed, or resizes it to a buffer of its own, the wrapper can read or write past the end of what the processor left, and the metering and gain stage can run on stale channel pointers. A misbehaving processor should disturb only the block in which it misbehaves. Clearing should silence that block alone, and shrinking should simply pass the input through. The next block should play normally, and the metering should stay sane. The narrow-node path should also not rebuild its buffer view every block.

Today `ProcessBufferOp::perform` fills `channels` from the shared slots on every block. For nodes up to `maxChannelsWithoutAllocation` it builds a fresh local `AudioBuffer` view over them and calls `process`. Wider nodes play on `wideBuffer`, and `numSamples` samples of each channel are copied back into the slots afterwards. After `run()`, `process` applies `ChannelGain::applyAndMeasure` to `data[ch]` over `numSamples` for `min(numOutputs, cells.numOutputs)` channels. It trusts that the buffer still has the shape it had when the processor got it.

That trust breaks when the processor calls `setSize` on its buffer, for example to two channels of eight samples. The buffer then owns different, smaller memory. The wide copy-back reads `numSamples` from a channel that now holds eight. `data`, probably taken before the processor ran, no longer describes the buffer, and the gain loop walks `numSamples` regardless. I'll refresh `data` from the buffer after `run()`. I'll also bound the gained channels by `buffer.getNumChannels()` and the samples by `buffer.getNumSamples()`, and bound the wide copy-back the same way. In the resized block of a narrow node the slots are left untouched, so the input passes straight through, and only the processor's own samples are gained and metered.

For the narrow path, every instruction counts between two processors (see ChannelGain), so I'll make the view a member next to `wideBuffer` instead of building it per block. I'll only re-point it with `setDataToReferTo` when the block length, the channel count or the first slot pointer differs. A processor that shrank it then gets caught by the sample-count check on the next block. Comparing only channel 0's pointer assumes the slot assignment of one op doesn't change on its own, which is probably true after the sequence is built, but I still need to confirm it. With a default-constructed view, the count checks short-circuit before `viewed[0]` is read. The catch with a persistent view is the cleared flag. A processor that calls `clear()` leaves the buffer marked silent, and in the next block `applyGain` would do nothing. Asking for `getArrayOfWritePointers()` on every block resets that flag, and it doubles as the pointer I compare.

The channel copy from slots moves below the narrow branch, so only the wide path still pays for it every block.

The test should drive one in-place stereo node whose processor clears in block 0 and halves in block 1. In block 2 it resizes to 2×8 and does nothing more, and in block 3 it halves again. Feeding 0.5 on channel 0, the output RMS per 64-sample block should read 0, 0.25, 0.5 and 0.25. The node's output meter should end at 0.25. That pins both the recovered silent flag and the re-pointing after a shrink.